The CSV report has no columns for the fourth check, the origin check that looks for codec or resampler traces. The GUI and the status line already show it. A spreadsheet user can see upscaling, upsampling and AAC verdicts, but not origin. Add the origin verdict, its summary, the measured cutoff in kHz and the likely source to every CSV row. Keep the existing columns where they are, so current column positions still work. A failed file or an unmeasured edge should leave the new cells empty rather than showing zeros.

Today the CSV header ends at Error, or at Spectrogram when pictures are asked for. A failed row writes twelve empty fields and then the error. The picture-related tests in this file depend on that layout. They check 15 columns and Error at index 13. They read the plain header's last column expecting "Error". In CsvPictureColumnTest they compare the picture-enabled row to the plain row by dropping the last element, and they read the picture name with back().

I am appending OriginStatus, OriginSummary, OriginCutoffKhz and OriginLikelySource after the existing columns. If Spectrogram is present, they go after it. I am not putting them next to AacSummary, because that would move Error and Spectrogram, and anyone indexing those columns would break. The cost is that Spectrogram now sits in the middle, at index 14, and is no longer last. So the tests that relied on back() or on "drop the last field" become wrong. The plain header's back() is now OriginLikelySource, not Error.

In this test file, the scan test expects 19 fields per row, with Error at 13, Spectrogram at 14 and OriginStatus at 15. The default-size test asserts 18 header fields without pictures, and that OriginStatus sits at 14 directly after Error. That index is what shows there is no stray Spectrogram column. In the column test, I remove index 14 from each picture-enabled row and compare the result to the plain row. That proves the only difference is the inserted picture column. I also pin Spectrogram and a.flac.png at 14, and OriginStatus at 15 with the value "Possible" for the good record. "Possible" is whatever verdictText gives for that fixture's origin verdict; I should check the fixture to confirm the status it sets. For the failed row, 14 must stay empty and Error must stay "Truncated".

The failed-row path has to emit the right number of trailing empty fields: five with the picture column, four without, before the line ends. The cutoff must be empty, not 0, when no edge was measured. It is formatted to one decimal, so 16.66 becomes 16.7. The CSV report tests in the other file cover those cases. The header constants need to match the row order exactly. The GUI tests now use kStateColumn instead of a hard-coded 4, since the list view gains an origin column as well.